Text in older files that is not valid UTF-8 should be read in the code page of the system's language: 949 for Korean, 932 for Japanese, 1252 otherwise. Today the program picks its layout set from that language but does not set the legacy code page from it. So old Korean or Japanese titles and captions can come out garbled. The render tool needs to read such files the same way.

In InitInstance the program calls FillTemplateTable(SystemPrimaryLanguage()) to choose the layout set. The text-encoding layer has its own legacy code page, but nothing sets it from that same language. The text-encoding header says the code page follows the active layout set. I want one language value to drive both. So I read SystemPrimaryLanguage() once into a local, pass it to FillTemplateTable, and then call setLegacyCodePage(LegacyCodePageOfLanguage(language)). Calling the detection twice could, in principle, give the two settings different answers. It also hides the link between them.

The render tool has to make the same call, so the locale parsing (PrimaryLanguageOfLocale, SystemPrimaryLanguage, the LANG_PRIMARY_* constants) moves out of the app state into a platform SystemLanguage header. The app-state header now includes that header, so existing users still compile. A test should check that ko_* maps to 949, ja_* to 932, and that English, C, POSIX and other locales map to 1252. It should also check that the setting is made before the document is created and any file is read.